The rename command's output is built up in full before any of it is printed. Every row's folder, old name, new name, status and reason is copied into a table first. With very large batches this roughly doubles the memory the run needs, and nothing appears until the end. The dry-run preview also works out conflicts by its own route rather than the window's, so the command line and the window can disagree about which rows conflict. The output should stream out as rows are produced, byte-for-byte as today in both tab-separated and JSON forms. The preview should mark exactly what the window marks.

Right now `RunRenameCommand` fills a `std::vector<Row>` with five `std::string`s per file, reserved to `files.count()`, and only then hands it to `Print`. In preview mode it also builds a `RenamePlan` through `PlanForRows` and makes a fresh, empty `FolderSnapshots`. It runs `PredictPlan` against that, which probably means each folder gets listed again. The window's `MarkConflicts` does its own version, with a `NothingConflicts` shortcut, the state's own snapshots and a `rowsMayBeMarked` flag. That logic is moving into a shared `MarkPreviewConflicts` in the session code, which takes the state, the row count and the order flag and returns the last row that was marked.

For the preview, I'll call that same function with `files.count()` and `args.order`, then read `files.conflicts` as the issue column. The command line then uses the listings taken when the folders were added, follows the window's rules exactly, and stops keeping a second copy of the conflict logic. I ignore the return value because every row gets printed anyway. The bound check `i < issues.size()` stays, so a shorter column just means no reason for the rows past its end.

For the printing, the simplest change would be to write each row straight to `out` with `<<`. I'd rather collect the text into one `std::string` and write it in blocks: a small class flushes with `out.write` once the buffer reaches 64 KiB and flushes the rest in `End()`. Memory stays bounded, and the stream sees a few large writes instead of many small ones. Each row is passed as views into the existing columns, so nothing is copied per row beyond the reason text. The JSON `[` goes into the buffer from the start, and the closing part depends on whether any row came: `]\n` when there were none, `\n]\n` otherwise. That matches the old output. The TSV form keeps its shape: old and new name, then the status only when it is wanted, then the reason only when it is not empty. In rename mode, JSON still says "renamed" or "failed", and plain text uses `TextOf(files.renameStates[i])`. A const empty string stands in for the reason of successful rows so the call can take the reason by const reference.

On ordering, the early `return 1` when the batch cannot run comes before the printer is constructed, so an error leaves no partial `[` behind. The plain summary line is written after `End()`, so it still follows the last row. The preview exit code still comes from the count of rows with a non-empty reason.

Other pieces have to move with this. The includes switch to `session/AppState.h` and `session/Session.h`, and `rename/ConflictCheck.h` and `rename/JournalledRename.h` are no longer needed here. Probably `CliOutput` needs an `AppendTsvField` that writes into a string. I also need to check that `JsonNameField` and `JsonString` accept `std::string_view`. The window's `MarkConflicts` shrinks to one call to the shared function.

Tests should pin the output byte-for-byte against what the old code printed. That means an empty JSON array, JSON with rows, and TSV rows both with and without a reason column, in both preview and rename mode. One test needs enough rows to push the output past 64 KiB, so that a block boundary falls mid-output and the text still joins up whole. Another should check that the preview flags the same rows as the window on a folder with a real collision, and returns 1 for it and 0 when nothing conflicts.